The shop example's README takes a user past building the project and its site. Its next step is to change one of the project's settings with the example script and then generate the site again. Nothing checks that this step still works. The wanted outcome is a test that runs this path end to end, so that a broken script, save or regeneration fails the build and the README stays true.

The existing ShopExample tests run the examples/shop/shop-site command with VANTOREL set to the CLI path. That builds the project file and the site folder, and the tests read pages like Orderslist.asp back. Nothing yet covers the README's follow-up: running examples/shop/edit_settings.vbs through `vantorel run` against the project file, then `vantorel generate PROJECT --destination SITE`. I'll add a test in the same style, reusing the run and readFile helpers and a TempDir. First I build through the main command and assert that Productslist.asp mentions "Discontinued", so the later absence means something. Then I run the script and expect exactly "Saved <project>\n" on output, which pins the script's message and the path it saved to. Then I regenerate into the same folder.

The checks after regeneration should show the edit took effect without breaking the rest. The list page no longer shows Discontinued, the view page still does, so the script only narrowed the list, and menu.asp now holds "Our products". Regenerating into an existing site is the realistic path. It matters because the edit must overwrite old pages and not leave them. The output is cleared before each later run, so the exact-match check sees only the script's line.